In a mesh viewer window, typing an entity number in the bottom bar with a pick type selected does not pick anything through the window. It should pick and report that entity the same way the bar's own typed pick does. The typed-pick tests should also see the report's extra highlights.

Today the mesh viewer widget only passes window-level calls through, such as `setTitle` and `resizeViewer`. The base interface is gaining a virtual `findElemFromNum(pickType, number)` whose default does nothing, so the mesh viewer has to override it or a typed pick through the window is lost. The typed-pick logic already lives in `lumFindElemFromNum`, which takes the bottom bar, its object, a type and a number. I forward to it instead of writing the search again. First I set `bottomBar.pickType` and `bottomBar.pickNumber`, as the base comment promises, so that the bar's state agrees with what was picked.

The reporting slots (`reportPicking`, `setEltPicking`, `setEdgPicking`) stop being empty stubs and move to real code. Because of that, a typed pick now also triggers the report. In the tests, a tetrahedron's highlights grow from face 0 to faces 0 to 3, and a polygon's grow to triangles 0 and 1. The tests should pin down those exact highlight vectors, along with the picked object and point.